The open dialog does not list several audio formats that the libavformat/libavcodec reader can already decode. These are audiobooks and ringtones in MP4 (.m4b, .m4r), WebM audio (.weba), TTA, E-AC-3 (.eac3, .ec3), Apple's CAF, DTS, Speex (.spx) and RealAudio (.ra). A user who has such a file has to switch to "All files" to see it, and nothing tells them it will open. Both the combined audio filter and the libav group should name these formats and extensions, so the dialog shows every file the program can read.

The open dialog's filter string is built from constant texts. kAudioFilter is the "Файлы аудио" entry, which gathers every audio extension. kLibavFilter is the group of files read through libavformat and libavcodec. Today both stop at .mka and .webm. For the reader itself, the container tests decide what counts as supported: they encode samples with ffmpeg into each container and compare what the reader returns. I am adding cases there for m4b, m4r, weba, tta, eac3, ec3, caf, dts, spx and ra. Once they pass, the filters are the only thing still hiding those formats.

I add the ten extensions to both constants rather than creating a separate filter entry for each format. The libav group already describes exactly this reader, so a new line per format would only lengthen an already long dialog. The order is the same in every place: the bracketed list comes first, then the semicolon-separated patterns, with the new extensions after .webm. I extend the libav caption with "TTA, E-AC-3, DTS, CAF, Speex, RealAudio". M4B, M4R and WEBA have no names of their own in it, because they are variants of MP4 and WebM, which the caption already names. The strings sit inside RZ_TEXT("app", …), so the translation table that pairs source texts with their Russian output has to be updated in step. Its "open dialog: audio files" and "open dialog: files of libavformat" entries must match the new text exactly.

One edge case concerns the stated length. The container test expects lengthStated to be true for lossless codecs unless the container is .oga or .mka. ALAC in CAF is lossless, but as the new test field's comment puts it, CAF does not state the length. So that case needs its own flag rather than one more name match. ALAC in .m4r and TTA should still state it. Another edge case is that .ec3 and .eac3 differ only by name, so I test both. Some cases also need ffmpeg's -f option, because the encoder cannot tell the container from the extension alone. Those are .m4r, .weba, .ec3, .spx and .ra.

Several tests compare the full filter text, and all of them must change together. The first compares the whole dialog filter passed to the open action. The second is the Qt look test, which lists each filter's label once. The third is the translation table. In the dialog-filter test, each new extension has to appear both in the "Файлы аудио" parentheses and in its patterns, and again in the libav group. The MPEG, AIFF, NeXT/Sun and IRCAM groups, the document filters and "Все файлы (*.*)" stay exactly as they are. The existing checks still hold: the dialog's Filter has no "MIDI" in it, and the title stays "Открыть исходный файл".

For the tests, the new container cases have to pin down that each format decodes sample-for-sample to what ffmpeg produces, and that lengthStated is right for each one. The string tests only need to pin down the exact filter text. That way, a format added to one filter but missed in the other will fail a test.